The editor has no undoable way to restructure a level. Make Subsystem (fold selected modules into a new subsystem) and Explode (spread a subsystem's contents back onto its level) either cannot be offered or would leave the undo stack unable to put the level back. Renaming a boundary module inside a subsystem should also carry the new name onto the links that refer to that port, and undo should restore it. Each of these operations must be a single undo step, and undo must return the level to exactly how it was. The tree and canvas must stay in sync after redo and undo.

Today the commands file has per-field module edits (TChangeModulesCommand, with Apply(bool) and a TNotify that is told of each TChange). There is nothing that swaps a level's whole module set, and nothing that groups several commands into one step. The structural work itself, deciding which modules move where, is worked out ahead of time by a TRestructure plan from the subsystem model, which has a Before and an After list state and its own Apply(after). I want the command to stay thin: it keeps the plan and calls Plan.Apply for redo and undo, so the level logic stays in the model and can be tested there.

The tree needs to know more than "the list changed". When Apply goes in either direction I compare the module pointers of the state it leaves and the state it enters. Modules only in the old state are reported as Removed and modules only in the new state as Added, against the target state's List. That way one routine covers redo and undo, and modules kept on both sides are not churned. The document's notify callback probably also refreshes the owner's ports from change.List, so passing the list matters.

For renames, a TRenameLinkEndsCommand records each affected link, which end (Output or Input), and the names before and after. It reports an empty change on its list. TGroupCommand owns its children and deletes them in its destructor. It redoes them in order and undoes them in reverse, so a rename plus its link fix-ups undo as one step. I delete the copy constructor and copy assignment to avoid a double delete. Tests should check several things: redo and undo round-trip a restructure, with the right Added and Removed sets; a group undoes in reverse order; and link ends get their old names back.